The time display tests have one test that checks stopping the drawing thread by timing it against the wall clock, then restarts the display so teardown can stop it again. That timing check is fragile on a loaded machine, and it covers only one case. I want every time display test to end by proving that a stop with redraws still queued finishes well inside a tight bound, with no wall-clock measurement. Each test should leave the usual bound in place afterwards for whatever runs next.

Right now `StoppingEndsTheThreadWellWithinItsBound` queues 20 calls to `RequestTimeRedraw`, times `StopTimeDisplay` with `steady_clock`, expects it under 1000 ms, and checks `TimeDisplayGivenUp` is false. It then calls `StartTimeDisplay` again only because `TearDown` expects a running display to stop. So the check depends on scheduler timing, and every other test ends with a plain stop that has no queue and no given-up check.

I'd rather let the code under test enforce the bound itself. In `SetUp`, before `StartTimeDisplay`, I'll call `SetTimeDisplayStopBound(1000)`. In `TearDown` I'll queue the same 20 redraws, then expect `StopTimeDisplay` to return true and `TimeDisplayGivenUp` to be false. If the thread needs longer than the bound, the stop gives up and the second expectation fails, with no measurement in the test. Afterwards I set the bound to 3000, which is probably the usual value, so later fixtures don't inherit the tight one. The class comment should say every test now ends with a stop that stays well inside the usual bound. With that in place, the dedicated test and its restart can go.

One thing to watch: the fixture further down, whose source does not answer until the test lets it, must release its source before `TearDown` runs. Otherwise the 1000 ms bound could trip and be reported as a real failure. I need to check how it ends. The main window suite is also dropping its timing-based check, so this fits that direction.